The slope estimator and the voter-reach code carry duplicated state: copies of the winning cell's fields, and a flag that only repeats whether the front distance is positive. This makes them harder to read and lets the copies drift apart. I want it simplified without changing any estimate.

At the end of EstimateBackscatterSlope I copy best.votes, best.bin and the winning row's bin into locals, then use the copies. The slope-bin copy is guarded by best.votes > 0 only so that rows[best.row] is never indexed for an empty grid. But the zero-vote case already returns early with a flat line through the first sample, or 0.0f if first is past the end. So I can read rows[best.row].bin and best.bin directly after that return. The index is then only reached with at least one vote, and the slope and intercept formulas stay the same.

VoterReach has the same kind of duplicate. anyBefore is set to e.before > 0.0f, and ReachedBins uses it to decide whether the in-front term counts. Checking reach.before > 0.0 directly gives the same answer. So I drop the field, note on before that it is 0 where no voter lies in front, and remove the bool from the initializer in ReachOf. Any other place that builds VoterReach positionally probably needs a look too. A test should pin that the estimate on an empty grid, and on a grid with voters only past zero, comes out the same.